The mail password command is run before the log-on starts, on the thread that asks for the log-on, so a slow keyring command blocks that thread. It should run inside the client's own log-on, on its worker, and a failure should refuse that attempt before any connection is made.

Today a failing password command stops the mail send before the SMTP log-on begins. No connection is made, and the "connect to SMTP server (127.0.0.1)..." line is never logged. The command runs on the calling thread, which can be the engine or UI thread. A keyring or external tool that takes seconds stalls everything there. I want the client to own the command, set through something like SetPasswordCommand, and run it on its worker as part of LogOn. If the command gives no password, the log-on is refused with the command's error as LastError, and the state stays mcsClosed.

This moves where the failure shows up. The connect line is logged at the start of each attempt, so the failing-command test will now see it twice, matching the two failures already counted. The server must still see zero connections, because the refusal comes before any socket is opened. The answer file keeps RESULTAAT 4 and RESULT_POG 2. A worker-level test should check that the command runs on a thread other than the caller's, and that LogOnRefused is set with that exact message.